The three compute entry points in this file, groebner, hilbert and gbasis_rr_form, are called from C hosts. Today a C++ exception raised inside them simply propagates out of the exported function. That can happen when argument checking rejects the input or when a fatal error is raised mid-computation, and crossing a C boundary this way can abort or corrupt the host. Every exported entry should stop such exceptions at its boundary and report them as that entry's failure, naming the entry, so a host gets a clean error instead of a crash.

Each of these entries opens an IntContext. groebner also records a start time and zeroes *cpu, and hilbert records its call. Then check_compute_arrays runs, the work is done, hand_out_results fills the result array and the count is returned. Nothing catches. A throw from check_compute_arrays, a handle check, or a fatal path inside the algorithms therefore leaves the exported function as a C++ exception, which a C caller cannot handle. The same entries in the other build, and the handle, message, zone and enter/exit entries elsewhere, are getting the shared guard header and its ZEL_ENTRY_CATCH macro. This file should follow the same pattern so every exported symbol behaves alike.

I'll turn each definition into a function-try-block and end it with ZEL_ENTRY_CATCH plus the entry name: "groebner", "hilbert", "gbasis_rr_form". I prefer this to an inner try inside each body. The bodies stay untouched, the whole body is covered, and the handler is spelled once through the macro rather than rewritten per entry. Because the handler runs after the body's locals are destroyed, IntContext is unwound before the error is reported. The hilbert signature needs rewrapping to fit the added keyword.

There are a few edge cases. These functions return UI32, and falling off the end of a function-try-block handler in a non-void function is undefined, so I need to confirm the macro returns or rethrows a suitable value for non-void entries. If the exception comes before hand_out_results, the result array is not filled. In hilbert and gbasis_rr_form *cpu is also not written, while groebner has already set it to 0. Callers must read the failure return rather than those outputs. The guard header must be included here; the other translation units that gain guarded entries already add it.

A test should call each entry with invalid arrays, for example a null base with a non-zero count. It should check that the process survives, that the error names the right entry, and what value comes back. It should then make a valid call afterwards to show the integer context was restored and the library stays usable.